An on-screen-display message that contains the word "error" ("VIDEO ERROR", "no error", "ERRORS: 0", or one that begins "ERROR 5") is taken for a refusal from the board. The board's answer should be judged as a refusal only when the board really refused a line. Such messages are ordinary settings. Loading a board should read them without an error box, and an Apply should send them back exactly as they were. Today a board set up with a caption like that cannot be loaded and written back cleanly.

The exchange layer decides whether answer text is a refusal, and it probably looks for the word anywhere in that text. The old feedback-level cases count "an ERROR" as refused even at low feedback. That means a caption the board simply echoes back in its OSD answer is taken for a refusal. The load then raises a box and likely stops, and an Apply sees its own readback as refused. Mixed case like "Error 7" is already not counted, so only the placement of the word is wrong, not its spelling.

I want refusal judged by where the word stands in the board's answer, not by whether it occurs at all. Upper-case "ERROR 7" and "error: busy" stay refusals, while "VIDEO ERROR" at low feedback does not count as one. A plain prefix test on the whole reply is not enough. An OSD2 answer can itself begin "ERROR 5", so ReplyHoldsError, which is given only the reply, has to judge such a reply as no refusal. The same judgment must hold on the other paths too: the late answer that arrives with the status read after a time-out, and an answer to a line the board misheard as an OSD query. Those answers should be dropped quietly, not raised as errors. The exchange tests pin those paths; here I cover the window.

The new ApplyTest starts the board from the v6 fixture without its NVMA lines, because a load does not ask for NVM settings and the board keeps its own. It adds four OSD lines with the word in different places. The test checks that the load asks only kLoadQuestion, that the window is synced with the box, and that each of OSD1Message, OSD2Message and OSD3Message holds the text verbatim. It then checks that ApplyCommands(0) succeeds with no boxes and leaves SettingsOf(sim) equal to what it was before.